The demo database shows gauges reporting into the future. The caption says the data was last updated at the demo's "now", yet stage, flow and reservoir series run on for about two more days. A gauge cannot have readings from tomorrow, so the demo contradicts itself and misleads anyone judging the graphs. Observed gauges should stop at now. Only the official forecast series and the model runs should look ahead. The demo's tests should hold this rule so the database cannot drift back to showing future gauge readings.

The demo-database test expects at least 10 series to run from 2 January to now. It also expects at least 5 series to run on to 2024-03-03 07:25:00, the stage, flow and reservoir forecasts. Every series is bounded only by that later time. So the generator probably gives several gauge series a two-day look-ahead, and the test accepts it. That is what makes the caption's update time wrong. The generator needs a look so that each gauge's unit values end at kNowStored and only the official forecast runs past it. I will tighten the test to match.

I will not hard-code which datatype_site_id is the forecast. I will look it up in rsite by a datatype_name starting with "Forecast". That query assumes exactly one such series, and spans.at will fail loudly if the forecast has no unit values at all, which is the failure I want. Every other id's last time must be at or before kNowStored. Plain string comparison is fine because stored times use the fixed "YYYY-MM-DD HH:MM:SS" form. The forecast itself must still end at 2024-03-03 07:25:00. The series that used to run past now should end at now instead, so I raise the "ends now" floor from 10 to 15 to cover every gauge that reports.

Capping runit alone is not enough. The hourly and daily tables are probably filled from the same look-ahead, so I also check that rhour, rday, rdaymax and rdaymin hold nothing after now except the forecast id. The model runs in mhour should still have values past now, and a check keeps anyone from cutting those by mistake. The existing checks stay: five-minute steps, the 60-day start and whole-minute timestamps. I also rename the test so it says only the forecast looks ahead.